Compressing many tiny files with one reused deflater is much slower than it should be. Every new entry starts by wiping the whole hash-head table, which the code's own comment puts at 64 KiB. For a tree of small files, that reset costs more than compressing the file itself. Starting an entry should cost roughly in proportion to what the previous entry touched. Output must stay byte-for-byte identical to a fresh deflater's, at every level, including after an entry was abandoned halfway or after a large entry that slid the window.

Right now `startEntry` resets `head_` with a `std::fill` over the full table every time. That is correct but fixed-cost. A small entry inserts only a few strings, yet pays for the whole table. In `insertString` the only state that makes a chain reachable is `head_[hash]`. The `prev_` link it writes is described as meaningless when the chain was empty, and then never followed. So if every head the previous entry could have set goes back to 0, the new entry sees empty chains, just as it would after a full wipe.

The heads the previous entry set are exactly the hashes of positions it inserted. If the window never slid, those positions lie below `strStart_ + lookahead_` at the end of `run`, and their bytes are still in `window_` when the next `startEntry` runs. I can recompute each position's hash and zero just that slot. I'll pull the hash expression out of `insertString` into a `hashAt` helper so both paths use the same formula. Otherwise a later edit to the hash could silently break the selective clear. Some positions near the end, or past the real data, may hash stale or partial bytes. Zeroing a few extra slots does no harm, since clearing is the goal anyway.

I only trust that extent under two conditions. First, no slide happened: once `fillWindow` slides, positions move and the window is overwritten, so a `slid_` flag forces a full clear. Second, the entry actually reached the end of `run`. The clear routine sets `hashedEnd_` to `kWindowBytes` up front, and only `run`'s normal finish lowers it. An abandoned entry or an early exit therefore leaves it at the maximum, and the next entry falls back to the full fill. Past a threshold, 4096 positions, the per-byte hashing stops being cheaper than the flat fill, so anything larger also takes the full path. The initial `hashedEnd_` of 0 means the first entry clears nothing. That relies on `head_` starting zeroed at construction, which I still need to check in the constructor.

`hashAt` reads three bytes from `pos`, so clearing up to `hashedEnd_` reads two bytes past it. With the threshold small against `kWindowBytes` that stays inside `window_`. I'll keep `slid_ = false` next to the clear in `startEntry`, so the flag describes only the current entry. `prev_` and `prev2_` need no reset, because nothing reaches them except through a head.

The reuse test should exercise the new path directly. Compress a small text entry (4000 bytes, just under the threshold, and also 300 bytes) with a deflater, then a 2500-byte text that shares content. The output must equal what a fresh deflater produces, at levels 1, 5 and 9. Shared text matters because stale heads would then point at matching data and change the output. The existing large-entry and abandoned-entry cases stay to cover the full-clear fallback.